On X11 the screen capture overlay paints the whole desktop picture through Qt's backing store. For a full desktop that means a large backing buffer must be filled just to show the overlay. Where possible, the overlay should draw straight onto its on-screen window instead. Grabbing or rendering the widget must keep working, and painting must fall back to the normal path whenever direct drawing cannot be used.

Today ScreenCaptureWidget::Paint asks the parent CaptureOverlayWindow to map its backing store. It then opens a QPainter on the widget and, for the exposed area only, draws the scaled picture_, the dimming and the selection outline. When the window draws directly (xcb with X11Desktop usable), that backing store is the cost I want to skip, probably because it is a large buffer that has to be touched for every capture. So I split the drawing into PaintArea, which works on any QPainter. A new DrawOnScreen renders the visible area into a reused QImage band of about 256 KiB, since one X drawing request has to stay under the protocol limit. It hands each band to the window's DrawBand for the nearest native widget at the right offset, then calls FinishDrawing.

With WA_PaintOnScreen, the widget's paintEngine must return nullptr. That only holds if nothing still paints the widget through its own engine, so the normal QPainter path must be taken only when there is no overlay window, the window does not draw directly, or the paint is redirected (grab, render). Edge cases: an empty visible area; a missing native parent; a last band shorter than the others, which needs its own image so band_ stays reusable; and a failure in the middle of a draw, which has to stop the loop. Tests should pin down that grab() still produces the right pixels and that a failed draw repaints everything through Qt.